When a macro script takes an element as a text input and reads it with FVAL or VAL, for example to build an in-store weight code, a non-number typed into that field is accepted silently and becomes 0. Such a field should be refused as non-numeric on data entry, the way number inputs are. A text the script reads only as text must still be accepted.

Today CalculationReadsAsNumber walks each macro script's sources. It counts an element as read as a number only when the source is SOURCE_ELEMENT, the name matches case-insensitively, and the declared input type is not SCRIPT_TYPE_STRING. A script that declares Weight$ and converts it with FVAL(Weight$) therefore never marks Weight as numeric. Typing "abc" goes through, and the code quietly uses 0. The declared type alone can't tell these cases apart. I need to ask the script engine itself, so I'm giving CScriptEngine a ReadsAsNumber(inputName) query. It reports true for a non-string input symbol named NAME or NAME#. It also reports true when the tokens contain FVAL or VAL, then "(", then NAME$, then either ")" or the end of the tokens. That way only a whole-value read counts, and a text used only as text, like Note$ joined with +, stays free.

In this function I keep the name match first and then accept either a non-string type or the engine's answer. The header comment needs the same update. The test should refuse "abc" for Weight with the exact message, accept "0,75" under a German locale, and accept "abc" for Note. It should then check that the script yields "abc750".